The exchange screen is read in two places that each walk the same kinds of line: one reads the raw lines for the worksheet, the other reads the readable form for the result view. The result view fills its own ExchangeResultFields record, and it joins currency and amount into strings like "TWD/17900", with "/" left when there is no equivalent fare. Each fix has to be made twice, and the field names differ between the two. The result view should return the same exchange-screen fields as the worksheet reader: currency and amount apart, empty when missing.

Today ReadExchangeScreen and ReadExchangeResult each hold a full switch over LineOf for every line. The first reads raw lines with the column constants in the Raw namespace. The second runs CleanScreenText over each line and uses the Readable namespace. Both constant sets list the same fields at different columns, and the two loops read the same lines. The only real differences are in what each does afterwards. The result reader pastes the fare code and amount together with a slash, trims the tax line, and trims the coupons. The screen reader keeps the coupons' dots, cleans the new-tax line, and never reads the equivalent fare or the TTL because the worksheet supplies those.

I can fold the two sets of columns into one record type with a field per column, and make two constant instances of it, one for raw and one for readable. Then a single private reader walks the lines at whatever layout it is given. It reads every field plainly: coupons with At so they keep their dots, and the new-tax line exactly as given. Each public function then applies its own finishing. ReadExchangeScreen sets the passenger from the first raw line, cleans the tax line, and clears equivFareCode, equivFare and ttl so that the worksheet stays the only source of those values. ReadExchangeResult cleans the lines, reads at the readable layout, takes the passenger from the raw first line because kPsgr is a raw column, trims the tax line, and runs StripDots over the coupons. I prefer this to keeping two loops and sharing only the column tables, because the loops are where the two readers drift apart.

One snag is that the raw equivalent fare is a single 12-wide field at column 44. Splitting it into a 3-wide code at 44 and a 9-wide amount at 47 lets the generic reader take both parts. WriteExchangeScreen still has to write the whole 12 columns at once, so it writes at the code's column with the sum of the two widths. The paid-tax columns, kPsgr and kPayment exist in only one form, so they stay as standalone constants and lose their namespace prefix.

For edge cases, the passenger read now goes through rawLines.value(0), so an empty list gives At an empty string. That should yield an empty passenger, but I need to check Cols on a short line. A heading on the last line still reads from an empty next line, so its fields stay empty as before. With no equivalent fare, the result now has empty code and amount instead of "/". The PaidTaxes case does nothing in either reader.

ExchangeResultFields goes away, and ReadExchangeResult returns ExchangeScreenFields. Its header comment should say that everything is trimmed, including the coupons, the TTL and the equivalent fare. The result view and anything else that reads newFare, equivFare or taxLine as joined strings will need a look and probably an update to build the display text from the separate parts. The test helper that maps ExchangeResultFields to names can go, since the screen-fields mapping covers both.

The tests should check that the result reader gives newFareCode "TWD" and newFare "17900" separately, and equivFareCode "USD" with equivFare "560". They should check the trimmed newTaxLine, and that a screen without an equivalent gives empty strings for both parts. The existing screen-reader and writer tests should keep passing unchanged. That matters most for the equivalent-fare write across its combined 12 columns and for the screen reader leaving the TTL and the equivalent empty.